The Halvex dashboard window insists on a minimum of 1000×700. On small screens under tiling compositors it can't be tiled to half the screen, so it either overflows or floats awkwardly. It should still open at its designed size but let tilers shrink it considerably.

Today the test pins the dashboard window's minimumSize at 1000×700. That means the window can never be smaller than its designed size. A tiling compositor asked to put it in half of a small screen can't honour that, and some tilers float windows whose size constraints don't fit. I want to lower the minimum to 640×600, which is roughly half a small screen in width and still usable. The window should still open at 1000×700, so the initial size has to be set separately from the minimum. I also need to make sure no maximum size is set. A window with a maximum may be treated as fixed-size and floated rather than tiled.

The dashboard code, probably its QML or C++ window setup, needs to stop binding the minimum to the default size. In the test I'll assert three things. The initial size() is 1000×700. minimumSize() is 640×600. maximumSize() equals a default-constructed QWindow's maximum, which shows no limit was applied. The existing checks for title, exposure and window reuse stay as they are.